The fee dialog tests and the fee calculation tests each build their own sample cut code of squares with lead-in, lead-out and pause-joined steps. The two copies can drift apart, so the two suites may end up checking different geometry. Both suites should build the squares from one shared definition, so they stay in step and future tests can reuse it.

The dialog test has an AddSquares helper that inlines three generation steps. For each step, any square after the first is joined with a pause, a lead line and a pause. The first square instead sets StartPt and CurPt. Each step then has a lead-in of 5, a 10 mm square and a lead-out. The fee calculation test has its own AddSquare(list, x, side) that does the same thing with the side as a parameter. At x = 40*i and side 10, the inline version (x+5, x+15 and height 10) gives exactly the coordinates the parameterised one gives, so one definition can replace both without moving any expected fee values.

I'll move AddSquare into a shared test fixture header under the code tests folder, in a testing namespace. The calculation test will pull it in with a using-declaration. The dialog's AddSquares becomes a loop over it with 40.0 * i and 10.0, and its comment keeps the 120 mm total without leads. The helper depends on whether records is empty, so call order still matters. The existing dialog and calculation assertions should pass unchanged, which confirms the geometry is the same.